Walking a folder tree looks at every listed file again before deciding whether it becomes a row, even when the listing already showed it to be an ordinary, visible file. On large trees these extra look-ups make the walk slow. The walk should reuse what the listing showed and produce exactly the same rows.

Today GetFilesInFolder filters the listing with FileExistsStrict unless an entry is regular, but it returns only names, so the regular flag is lost. WalkedFileRow then takes just a name and has to look at the file again to skip names starting with "~", files FileExistsStrict refuses, and files whose attributes are exactly hidden and archive (34). Changing GetFilesInFolder's return type would disturb its callers. Instead I split its filtering out into UsableListedFiles, which keeps each ListedFile whole, and make GetFilesInFolder a thin wrapper that takes only the names. Both add the separator through one shared helper, so the folder prefix stays the same either way.

I also add a WalkedFileRow overload for a ListedFile. When the file is not plain it falls back to the name version. When it is plain, only the "~" test can leave it out. The empty-name guard still has to hold. On POSIX, a file counts as plain only if it is regular and its name does not start with ".". Unrepresentable names must still be reported through the out-parameter. The walk's file-side caller probably needs switching over to these, and that still needs a look. Tests should pin down that plain files give the same rows as the name path, that "~" names are skipped, and that non-plain entries such as dot-files and links go through the full check.